The UI tests have no shared way to stand up the application's window over real files. Each test builds its own window, writes its own files and picks its own widgets, which leads to drift. The shared sandbox also falls short. It cannot create a file inside a subfolder, and on teardown it cannot remove a name that is not valid UTF-8. Tests that use such names therefore leave files behind in the temp area. The coming main-window tests need a window that is shown and active, holds real files, and reports how often its view model signals a change.

Today the support header gives the UI tests a main(), a few widget-driving helpers such as typeText and settle, and a Sandbox that wraps a QTemporaryDir. Sandbox::path joins the encoded folder path with a byte name. Sandbox::write opens the file with std::ofstream directly, so a name like "sub/a.txt" fails silently when "sub" does not exist. Cleanup is left to QTemporaryDir. That class works with decoded QString names, so a file whose name is not valid UTF-8 cannot be removed, and the folder stays behind. Exotic byte names are exactly what a rename tool has to be tested with, so this will come up all the time.

For the Sandbox I give it an explicit destructor. It calls std::filesystem::remove_all on the folder's bytes before the QTemporaryDir member is destroyed, so the member finds nothing left to do. It passes an error_code so a destructor never throws, and it skips the removal when the temporary dir is not valid. Because the destructor now owns removal, I delete copying, since two owners of one folder would make no sense. I pull the encoded folder path into root() so path() and the destructor share it. write() creates the parent directories first, so nested names just work.

The larger piece is a TestWindow fixture. It owns a Sandbox, a MainWindow, a notification count, and the Subscription from vm().onWillChange. It resizes the window to 1000 by 700, shows it, activates it and waits for it to become active. I ignore the result of that wait, because on some platforms activation is not reported reliably, and the wait is about stability, not an assertion. Member order matters here. Members are destroyed in reverse, so the subscription whose lambda captures this goes first, while the view model is still alive. The window goes before the sandbox whose files it lists.

The helpers stay small. view() and vm() reach the content view and its RenameViewModel. add() writes the given names into the sandbox, passes them to addFiles in one call, and settles. configure() takes the current RenameConfig, lets the test change it, sets it back and settles. find<T>() looks up a named child and calls qFatal when it is missing. I cannot use QVERIFY in a helper that returns a pointer, and a missing widget makes every later step meaningless anyway. Ending loudly beats a null dereference.

Most UI tests reach the window's parts, so I switch the header to the QtTest and QtWidgets module includes. It also brings in the model, the viewmodel and each ui part header, such as content_view, drop_zone, rule_panel and stat_badge. The test files can then drop their own include lists and using-declarations, as the main window test is about to do. That costs compile time, but it keeps the tests focused. The header comment should now say that it brings these in.

What the tests should pin down: a sandbox holding a non-UTF-8 name and a nested file leaves no folder behind after destruction. A TestWindow built with names shows those files in the table, not the drop zone. The notification counter rises on each view-model change and stops counting once the fixture is torn down. The main window test will then drive its state-by-state checks of buttons, statistics and dialogs through this fixture.